The TOC file reader, like the CUE sheet reader, reports a failure as a bare string such as "line 7: …". Callers that open disc images cannot learn the failing line except by parsing that text. They also cannot treat a sheet failure like the project's other errors, which now carry a category and a position. The reader should return the project's common error form instead. Each failure that names a line should also carry that line number, and the message text should stay as it reads today.

Today `Tokenize`, `TocReader::Read` and `ParseTocFile` all return `Result<…, std::string>`. Every error is built as text. Inside the tokenizer that happens through `atLine`, and inside the reader through `AtLine`, which puts "line N: " in front of the message using `Line()`. The CD_TEXT scan is the one exception: when the block is never closed, it writes the "line N" prefix itself, with the line where the block opened. `Read` passes `HeaderStatement` and `TrackStatements` errors straight up as strings. "holds no TRACK" has no line at all. The neighbouring code, including the CUE reader and the disc image source, is moving to `Expected<T>` and common errors, so this parser has to follow or its callers stop fitting together.

The awkward part is getting the line number into the error. There are many error sites in `HeaderStatement`, `TrackStatements` and their helpers, and they all return `std::optional<std::string>`. One option is to change them all to return a structured error. That touches a great deal of code for little gain. Another is to parse the number back out of the "line N: " prefix, which is fragile. Instead I let `AtLine` remember the line it formats in a member, `errorLine_`. Because `AtLine` is const, that member is mutable. `Read` then wraps whatever string comes back in a sheet error together with `errorLine_`. The one site that formats its own prefix, the unclosed CD_TEXT block, sets `errorLine_` to its opening line by hand, so the carried number matches the text. The tokenizer already has `line` in hand for an unclosed quote, so it passes that straight in. "holds no TRACK" gets the form without a line.

Edge cases: any error path in `TrackStatements` or a helper that builds its text without `AtLine` would leave `errorLine_` stale, or at 0 if no error has been formatted yet. I need to check every returned string for that. The same goes for the `error_` member, whose role I should confirm. `EndTrack` runs after the "holds no TRACK" check, and in this reader it does not seem to return an error, so nothing there needs wrapping. `Line()` falls back to the last token's line, or to 1 when there are no tokens, so an error at the end of input still gets a sensible number.

Alongside this, the header has to include the common error header in place of the result header and declare `Expected<ImageSheet> ParseTocFile`. The CUE reader gets the same treatment. Whoever calls both parsers, probably the disc image opener, must now accept the common error, and existing tests that compared error strings will need updating to read the message from it.

Tests should pin these down. An unclosed quote should carry the line of the quote. An unclosed CD_TEXT block should carry the line where it opened, not the end of the file. A bad header statement and a bad track statement should each carry the line of the offending token. A file with no TRACK should carry no line. In every case the message text should still read exactly "line N: …" as before.